When the program hides its main window, for example to the notification area, the window can vanish with no way to bring it back. The program puts no icon of its own in the notification area. Until it does, hiding should leave the window reachable, such as minimised on the taskbar.

In CMainFrame::CreateHiding, m_trayAvailable is set to QSystemTrayIcon::isSystemTrayAvailable. That only reports whether the desktop offers a notification area at all. It says nothing about whether this program has put an icon there. On most desktops it returns true, so the hiding logic treats the window as safe to hide. The program never shows a tray icon, though, so once the window is hidden the user has nothing to click to get it back.

The fix is to make the check answer false for now, so the existing fallback of minimising runs. I'll keep m_trayAvailable as a swappable callable rather than deleting the hiding branch. That way, once a real tray icon exists, the check can report whether it is shown. Tests probably set m_trayAvailable themselves, so their seam stays. The QSystemTrayIcon include becomes unused and goes. I still need to look at what else reads m_trayAvailable, such as settings UI that offers "hide to tray", in case it now advertises a mode that cannot occur. A test should pin down that with default construction, a hide request minimises the window instead of hiding it.